The test code keeps several private copies of the same Linux helper, one that toggles a path's immutable attribute through the raw open/ioctl calls. There is one in the settings-folder test's ClosedFolder and another in a file-lock test. The copies can drift apart, and each one pulls Linux-only headers into its test. The tests should share a single helper and behave exactly as they do today.

Right now ClosedFolder holds its own private setImmutable(bool). It opens path_ with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor, and returns whether it all worked. LockedFile in the other test does the same thing, except its open has no O_DIRECTORY because it acts on a file. I want one helper, setImmutable(path, on), declared in a shared "immutable.h", that works for both a file and a directory. The obvious choice is to open read-only without O_DIRECTORY, but I need to confirm that a plain O_RDONLY open of a directory is accepted there.

Once both tests call the shared helper, this test no longer needs fcntl.h, linux/fs.h, sys/ioctl.h or unistd.h. I should check that nothing else in it still uses them. ClosedFolder keeps its current contract. It sets closed_ from the result, clears the flag in the destructor only when it was set, and reports closed() so the test can skip itself when it lacks the privilege. No new test is needed. The existing BesideTheProgram and closed-folder cases, together with the LockedFile cases, should pass unchanged, and that shows the shared helper behaves like the old copies did.